The envelope followers in the Vela processor do nothing. `processEnvelopeFollowers` ignores its input and `updateDetectorSettings` is empty. As a result, the attack, release and amount controls for the two followers have no audible effect, the "Mu" mode has nothing to pre-compress, and the random drift never moves the cut-offs. The editor also cannot show where the filters actually sit, because it has no thread-safe way to read the envelope levels, the drift value or the cut-offs that were used in the last block. The stepped-mode HPF/LPF snapping should be reachable as well. Drift has to be repeatable in tests, otherwise renders will no longer compare equal.

Today `processEnvelopeFollowers` only calls `ignoreUnused` on the sample count, and `updateDetectorSettings` has an empty body. The header declares nothing for detection state: no compressors, no detector scratch buffers, no envelope storage. `harmonicsBuffer`, `bleedBuffer` and the other scratch buffers are declared, but I still need to check whether `allocateBuffers` sizes them. The cut-off smoothers run inside `updateFiltersForBlock`, and their values go straight to the filter bank without being kept anywhere the UI could read.

I'll build each follower from two `MCompressor<double>` instances: a "Mu" pre-compressor with fixed settings and a peak detector. The detector gets a very high ratio and a low threshold, so its gain reduction works as a level reading. Reusing the compressor's ballistics avoids writing a second envelope detector. `processDspCompressor` will read the detector's threshold, inverse threshold, inverse ratio and ballistics, then average dB across channels into an atomic envelope.

The knob mapping lives in `updateDetectorSettings`. Attack counts down from 2000 ms for EF1 and 3000 ms for EF2, because a larger knob should mean faster. The sign of each amount slider is stored as a direction of +1 or -1. A prepare step, `prepareEnvelopeFollowers`, sets the fixed values and then calls `updateDetectorSettings`. The detector buffers are added to the `allocateBuffers` loop so that nothing allocates on the audio thread.

For drift I want `processDrift` to draw from a random source and a millisecond clock. By default these are `juce::Random::getSystemRandom` and `Time::getMillisecondCounter`, and I'll hold them in `std::function`s. Tests then get one seam, `setDriftSources`, which they must call by name. It must be called while no block is running, because swapping a `std::function` is not atomic. I considered a compile-time switch or a seed parameter instead. A seed would not pin the clock, so I rejected it. The test helper can return n / 2 with time 0, so the draw lands in the middle of the range. Each test rig and the mono test call it first.

`nudgeDynamicsRelease` starts as a stub in the drive file, taking the drift factor, so the call site exists now. `hpfStep` and `lpfStep` become static and public. HPF returns the step for the first edge that x falls below, or 7500 at the top. LPF returns the caller's lpfMax at the top, since the top of the range depends on the sample rate. Values exactly on an edge go to the next step up, because the comparison is strict.

For publishing, `updateFiltersForBlock` will pull each notch/peak value from its smoother once per block, then store HPF, LPF, N/P1 and N/P2 into `publishedCutoffs` with relaxed ordering. `getSmoothedCutoff` clamps its index to 0..3, so a bad index from the editor can't read out of bounds.

Tests should pin down several things. Step edges: exact boundaries go up, and the LPF top returns lpfMax. `getSmoothedCutoff` should match the parameters once smoothing settles. Renders with drift held still must be bit-identical across runs. A mono bus must still skip crosstalk with the followers active. The envelope should rise on a loud input and fall on silence.